The registry of the open preferences window lives in the general dialogs module. The preferences code, and its tests, have to reach into that module just to register or look up the window. Ownership should be clearer: the preferences window's registration, lookup and closing should belong to the preferences area, with unchanged behaviour.

Today the folders page test builds an AdwPreferencesWindow and calls dialogs::register_prefs_window, so toasts land on it. The preferences opener likewise uses dialogs::prefs_window_for and dialogs::register_prefs_window, and the shell tests call dialogs::close_preferences. These functions are all about the preferences window: tracking it weakly, marking it closing, saving its size on close. Keeping them in the dialogs header ties the prefs code to an unrelated module. I am moving them into a prefs-side registry under the prefs namespace. Toast routing and the dialog frame helpers stay in dialogs, now split across narrower headers.

For this test the change is mechanical. Drop the dialogs include, include the prefs registry header, and call prefs::register_prefs_window. The test's purpose stays the same: with the window registered, folder-page toasts show on it. Any other caller of the old dialogs functions still needs a look so the build stays consistent.